The element record accessors and field-offset constants spell "Color" (LnColor, LnBkColor, FillColor, FontColor, FontBkColor), but the rest of the codebase uses British spelling: parameters are named colour and fillColour, there is "centre" and "Colour" in test names, and so on. Code ends up mixing setColour-style locals with SetLnColor calls, which is jarring and makes it easy to mistype a name. The wanted outcome is one consistent spelling, "Colour", across the record API, its offset names and every caller, including the tests. Record layout and behaviour must not change at all.

Right now the record header declares offset constants in the rec namespace named LnColor at 25, LnBkColor at 29, FillColor at 49, FontColor at 82 and FontBkColor at 86. ElementRec wraps them in getter and setter pairs that read and write an int32 at those offsets. The element builders in this file (Line, Wall, Door, Window, Text, MeasuredText, Rectangle, Polygon, FilledPolygon, Ellipse, ScalablePattern) call these setters with arguments named colour, outline and fillColour. OlderRecord calls the getters to squeeze each value into one byte of the older layout. So the only conflict is in the spelling. The behaviour is fine.

The cause is simple. The API uses American spelling and the surrounding code uses British spelling. The clean fix is to rename the accessors and constants at the source and then follow every caller. I could add "Colour" aliases and keep the old names, but that would leave two spellings for one field, which is the very inconsistency I want to remove. Renaming only the methods and leaving rec::LnColor and the others as they are would also leave the header split between spellings. I'll rename both the constants and the methods.

The offsets themselves must not move. LnColour stays at 25, LnBkColour at 29, FillColour at 49, FontColour at 82 and FontBkColour at 86. Only the identifiers change. In this file, OlderRecord keeps writing the same bytes: line colour to 26, line background to 27, fill to 44, font colour to 77 and font background to 78. ConvertOlderRecord in the reader, which is the inverse, needs the matching rename. RepairElement's text-height marker, which stores a negative pixel height in the fill colour, needs it too, and so does MeasuredText here, which does the same thing. None of these spots should gain any logic changes.

Other callers need renaming as well. The figure tests set and check LnColor, FontColor, LnBkColor and FillColor, and the offset test calls the setters. There are probably renderers, dialogs or format writers that use these accessors too. I'll let the compiler find them, because any name I miss will fail to build and can't silently misbehave. The string labels in the offset test, such as "ln.color" and "Fill.color", look like descriptive names for the file format fields. They aren't C++ identifiers, so I'll leave them as they are.

There are a few edge cases. A macro or a serialisation table might reference these names by string, and I should grep for "Color" after the build passes to catch those. I also need to leave alone any Qt types like QColor and any external API names. The rename covers only our own record fields.

For testing, the existing FieldsSitAtTheirOffsets test already pins down the important invariant: each renamed setter still writes four bytes at 25, 29, 49, 82 and 86. The figure tests keep checking the colour values after the rename (9, 15, 1000, -26). Both tests need to compile against the new names and pass unchanged. If some older-format round-trip test exists, it should also still pass, which confirms that the byte mapping in OlderRecord and ConvertOlderRecord didn't shift.